The customer search dialog's grid used to be a plain query model over the whole customer register. It is being replaced by a model that reads a page at a time. The UI test helper that picks a customer by ID still expects the old query model and its named record fields, so it no longer finds the row. The helper needs to work with the paged model so tests can still select a given customer in the dialog and accept it.

Today pickCustomer finds the DBGrid1 table in the dialog and casts its model to QSqlQueryModel. It walks the rows reading the CustomerID field from each record, then sets the current index on the CustomerName column by looking up that column's index by name. The data module now hands out a CustomerSearchModel instead, so the qobject_cast gives null and the loop never runs. The helper would then fall through without accepting the dialog.

I'll loop over grid->model()->rowCount() and ask TRpx2Data::instance()->customerSearchRow(row) for each row's CustomerID. That keeps the row data with the data module instead of with model records. I'll point at the name column through CustomerSearchModel::ColName, and the QSqlQueryModel include goes away. One edge case is a row that has not been read yet: customerSearchRow returns an empty record for it, so it won't match and is skipped. A test should pin down that picking a known customer ID selects that row's name cell and accepts the dialog.